The printer library wrapper and the types around it still carry a leftover "KR" prefix: TKRPrinterLibrary, TKRWriteResult, EKRPrinterMissingExport, and the frame and host-call types. The prefix no longer means anything and does not match the project's T/E naming style. Drop it everywhere so the names say plainly what each thing is. Behaviour, error messages and the host wire protocol must stay exactly as they are.

This header declares the in-process printer library class. It loads a library, looks each export up anew on every call, and throws the missing-export error when a caller asks for an export the library lacks. Alongside it are the result struct that WriteCommand returns (Status and Response) and that error type. All three carry the KR prefix. The same prefix shows up in the hosted-library code (TKRPrinterLibraryCalls, TKRFrameWriter, TKRFrameReader, TKRPrinterHostCall) and in the printer host's Answer switch. So renaming only this header would leave the code half-converted and, worse, would not compile. I'll rename to TPrinterLibrary, TWriteResult and EPrinterMissingExport, and do the matching frame, call-enum and calls-interface renames in their own headers. A typedef alias for the old names would keep things building, but it keeps the prefix alive and nothing outside the project needs it.

Nothing about behaviour changes. The error text "a call of the missing export WriteCommand" stays the same, and so do the buffer zeroing and the export bits. The WriteCommand declaration needs its continuation line re-indented to follow the shorter name. The existing tests just switch to the new names and should pass unchanged: export bits 7, 5 and 0, the catch of the renamed error with the same message, and the "ACK 48" and "ACK 7" responses. I'll grep for any remaining "TKR" or "EKR" to catch stragglers.